The command-line batch tool and the window should propose the same output name for any input and refuse the same case in the same words. Today they disagree. For a name that begins with a dot, such as "dir/.hidden", the command line treats the whole name as a stem and gives "dir/.hidden_dec", but the window's proposal puts the suffix before the dot. When the output is the input itself under another name, for example a symlink to it, the command line reports it only as overwriting "an input file". It should say what the window says. People moving between the two should not see different names or messages.

The batch plan builds each output name with its own helpers. WithSuffix puts OwnSuffix before the extension of the last path element. WithExtension swaps that extension for "flac" or "wav" when --format is given. Both rely on ExtensionStart, which treats a leading dot as the start of a hidden name, not of an extension. So "dir/.hidden" becomes "dir/.hidden_dec", or "dir/.hidden_dec.flac" with FLAC. The window names outputs by its own rule. The tests now expect "dir/_dec.hidden" and "dir/_dec.flac", so the two rules have drifted apart.

A second copy of the window's rule would drift again. Adjusting ExtensionStart to match would also leave two definitions that only happen to agree. I would rather the plan call the same naming function the window uses, OutputNameFor from OutputName.h. It gets the base name, the suffix and Options.Container, so it decides both the suffix and the extension. WithSuffix, WithExtension and ExtensionStart then have no callers here. I remove them from this file and from its header, and I update the header comment to say outputs are named by OutputNameFor. Any other caller of WithSuffix or WithExtension still needs a look before I drop the declarations. The test that checked WithSuffix directly, and the table that exercised WithExtension, go with them.

For the refusal, the plan already collects the identity of every existing input into FInputs. It refuses an output whose identity is in that set as "Output would overwrite an input file". That message doesn't say whether the output is the file's own input or some other input. The window has its own wording for the first case, which I expect to find as OutputIsInputText in FormatCheck.h. To tell the cases apart, I keep each input's identity alongside it while building FInputs. I store an empty string when the input doesn't exist, so a missing input never matches. The second loop indexes that list by FFiles.size(), which works because one planned file is pushed per input, in order. When the output exists and its identity equals its own input's, the refusal is OutputIsInputText followed by the output path. Otherwise the old order of checks holds: another input, then an output already claimed by an earlier file.

The edge cases are mostly about names. A lone ".flac" and a hidden name with a real extension such as "dir/.take.wav" must come out as the window proposes. A name without an extension, a dotted folder like "a.b/take", and a long path must still work. The "-o" and --output-dir branches only change where the name comes from. Standard output still uses STDOUT_FILENO for its identity, so "-" is judged as before.

One test should check that for a set of inputs, including "tape.wav", "take", "a.b/take", "dir/.take", ".flac" and "dir/.take.wav", the plan's output equals DefaultOutputName(input). Another should create a file and a symlink to it, plan with the symlink as Output, and expect the window's refusal text. It should also run the decode job with Force set and expect a Refused outcome with the same message. Finally it should confirm the input's bytes are unchanged, since the job checks again before it writes. The existing cases for hidden names in both naming tables need their expected outputs changed to the window's form.